The hero animation has no tests for two timed behaviours. One is the pistol reload: it should step through its pictures on a fixed clock, hold the hero in place while it plays, and refill the magazine when it ends. The other is the landing picture, which should stay on screen for a time set by how long the hero was airborne and then return to standing. Both are easy to break without anyone noticing. I want tests that pin their timing and end state.

AnimateHero already drives reloading and landing, but only the idle sequence is covered here. For the reload I start the hero on the ground at FirstReloadFrame with an empty pistol and KeyRight held. Then I step the platform clock through 0, 149, 150, 299, 300, 450, 600 and 750, calling AnimateHero after each step. I expect the frames 86, 86, 87, 87, 88, 89, 90 and then 0. That checks the boundaries on both sides: nothing advances at 149, and the frame moves exactly at 150 and 300. After every call KeyRight should read back as 0, since the hero must not walk while reloading. At the end PistolRounds should be 6. I record all the frames in one vector so that a failure shows the whole sequence, not one step.

For landing I set HeroFrame to 16 and AirTime to 5. By ((5 | 1) & 31) - 1) / 2 that gives two frames of the landing picture, so three calls should produce 17, 17, 0 and leave AirTime at 0. I'm inferring that formula from how the landing logic is meant to work, so I'll check it against the real code before I trust the expected frames. Both tests are per-call, so the clock only matters for the reload. The empty-magazine blink on the HUD belongs with the in-game frame tests, not here.